Under LeakSanitizer, this text layout test binary crashes at exit on our toolchain (glibc 2.36, GCC 12). The leak tracer follows a bogus dynamic thread-local block of a library that the drawing module loads, and then crashes. The suite should finish cleanly under the sanitizers. Real leaks in our own code must still be reported.

Right now the binary supplies only __lsan_default_suppressions, which silences libfontconfig.so. When the process exits, LeakSanitizer scans thread-local storage. On this glibc/GCC combination it walks into a bad dynamic TLS block belonging to a library the drawing module pulls in, and its tracer crashes. A suppression cannot help here because the crash happens during scanning, before any report is filtered. So I'm turning off TLS scanning for this binary with an __lsan_default_options hook that returns use_tls=0. That keeps the fix local to this test binary and independent of whatever environment runs it.

Dropping TLS from the root set removes roots, so it can only produce extra leak reports, never hide one of ours. That matters because GLib's per-thread data is only reachable through TLS, so it will now look leaked. I'm adding libglib-2.0.so to the suppression string next to fontconfig to cover that. The test that matters is that the sanitizer run exits cleanly without reports from GLib or fontconfig.